The store's key paths and value names are spelled out as bare strings in many places: the catalogue header, the wallpaper switch tests, the hive tests and the installed-files tests. The sequence key and its 9999 bound are also described again in comments. When one of these paths changes, every copy has to be found by hand, and a copy that is missed fails quietly. Each key and value name should have one shared source, and everything should use it.

This header defines its own inline SequenceKey ("Software\\Orvik\\Valtura\\SlideBmps") and MaxSequenceLength of 9999. SequenceKeyPath defaults to that constant. The comment on LoadSequence repeats the key path and the 1 to 9999 rule. Other code keeps its own copies of the same literals, including local constexpr SequenceKey, SettingsKey and DesktopKey in the slide tests. I am moving these names into one shared layout header under store/, in a layout namespace, and the local definitions here go away. SequenceKeyPath will default to layout::SequenceKey, so tests can still point it elsewhere.

The comment should refer to ReadSequencePaths instead of restating the bounds, so it cannot drift from the code. That helper and MaxSequenceLength probably move into the store layer, and I need to check that any remaining users of MaxSequenceLength still compile. The includes switch to directory-qualified paths at the same time, so the build's include roots need a look. Tests that write the sequence through layout::SequenceKey and read it back through LoadSequence would confirm that both sides still name the same key.